When one burst is written out as several files, a failure or cancel partway can leave some files new and others old, so the set no longer matches. The files should be replaced together or not at all. Outputs that are directories, special files, or the input itself should be refused.

Today ReplaceFileAtomically handles one name. It follows links to the real target and stats it to keep the old mode. It creates a temporary with mkostemp beside the target, sets the mode with fchmod, and calls write before renaming. Calling it once per file renames each file before the next one is even written, so a later failure leaves a mixed set. I'll generalise it into ReplaceFilesAtomically, which takes parallel name and prefix vectors and index-aware callbacks. It creates and writes every temporary first and renames only after all writes succeed. The single-file function becomes a thin wrapper, so its callers keep their behaviour.

Every temporary gets tracked in a pending list. A cancel (write returns false) or a throw then removes all of them. The rename phase and its failure handling still need care. I'll also take errno from fchmod before close, which the old code read only after close.

RefuseOutputFile stats the output name, which follows links. It throws NotRegularFileMessage for a non-regular file and SameFileMessage when device and inode match the input. A name that doesn't exist passes.

Tests should pin down:
- a cancel on the second file leaves no temporaries and the old files intact;
- modes are kept;
- a directory is refused, and so is a link to the input.